The simulated source takes new settings immediately after a phase-mode switch. The real source refuses settings for a while after such a switch. Because of this, the station's wait after switching can't be tested. A cut-short wait should make the simulator refuse the settings, the same way the real source does.

Today the handler for "syst:conf:nout" just stores the new phaseMode, so any setting sent right afterwards lands. I want a per-state deadline that is armed only when the mode actually changes. Its length comes from a profile key that defaults to 0, so existing profiles behave as before. While the deadline runs, runUnit should reject non-query, non-common units with an execution error and still answer queries. Doing the check centrally in runUnit is better than adding it to each setting handler, because every handler would otherwise need the same guard. Common commands like *rst and *sav stay exempt. The execution error code -200 is currently a private constant in this file. Since Instrument.cpp now needs it too, it moves into ScpiError as ExecutionError, and the local copy here goes away.

A test should apply a single-phase record to a source in multi-phase mode with phase.switch.ms set to 200. It should be run twice, with a scaled wait of 240 ms and of 12 ms. After the 240 ms wait, freq? reads 400 and the error queue is empty. After the 12 ms wait, the frequency setting was refused and an error sits in the queue. The file's header comment should also point readers to where the phase-switch lockout lives.